The PC text colour numbers are defined separately in several places: the editor, the screens code, and the game drawing code each keep their own copies, some as bare numbers. Each colour should be defined once and shared, so the values and names cannot drift apart.

The editor header declares its own set of int constants for the colours it uses, such as kBlack, kMagenta, kCyan, kLightGrey through kWhite. The screens code has its own full Colour enum over std::uint8_t. Several game files spell colours as literals like 15, 8, 4 and 10, each with its own local kBlack. The same PC colour values are written out in many places with nothing tying them together. I'll make a single shared platform pc_colours header holding the enum. The editor keeps its unqualified names through a `using enum`, so call sites there need no edits. Screens does the same and also re-exports the type name. In the game files I'll name the right enumerator for each old literal: 4 is kRed, 10 is kLightGreen, and 7, 8 and 15 are kLightGrey, kDarkGrey and kWhite.

One edge case: the editor constants were plain int and will become enumerators. Any place that relies on int conversion, takes a colour's address or overloads on int still needs a check. The names the editor used must also match the shared enum exactly. A test should pin down that each enumerator keeps its numeric value, 0 through 15, and that colour codes built from these names produce the same text as before.